The main window drives a conversion job that it borrows from the session at construction and keeps alongside it. The job mixes several concerns: converting a file, its own loop and queue, its running flag, and the closing summary. The window also opens dropped folders itself before handing paths on. The window should instead hand drops to the session and ask only the session whether a job is running. Its behaviour must stay the same: a drop during a job joins that job, closing waits for the job to end, and the end lines and the desktop notice still appear.

Today `TMainForm` holds both `m_session` and an `m_job` obtained from `m_session.Job(*this, *this)`. `WMDropFiles` expands the paths with `m_session.FileList`. If `m_job.Running()`, it calls `Enqueue`; otherwise it calls `m_job.Run`. `RunDrop` and `closeEvent` check `m_job.Running()` to decide whether to defer the close. `ConversionJob::Run` does a lot at once: it resets its written set and queue, calls `JobStarted`, loops while the queue has entries and no stop is requested, gathers failure lines, and uses a destructor guard to clear the queue, call `JobEnded`, and drop `m_running`. That makes the job hard to test one file at a time. It also spreads the answer to "is a job running" across two objects.

My plan is to shrink `ConversionJob` to `ConvertFile`, which returns a per-file outcome. The `Session` then owns the run: `Run(paths, log, {.live = ...})`, `Add` for drops that arrive mid-job, and `Running`. `JobOutcome` keeps a list of file outcomes and derives `Converted()` and `Failed()` from it. `EndLines(outcome)` builds the done line plus one failure line per failed file, and the window appends these itself. The window then needs no `m_job` at all. The notice uses `outcome.Converted()` and `outcome.Failed()`. Folder expansion probably moves into the session's run, because the window no longer calls `FileList`. I'll drop the comment that said folders open at drop time, and I still need to check when the session actually expands a folder that is added mid-job.

The long-drop test should attach the `Session` and have `Pump` call `Add` instead of re-entering `Run`. It should still assert one stop meaning and one close meaning and that `Running()` is false after the run. It should also check that the log holds exactly the last status line and `kDoneLine`. The job's unit tests can loop `ConvertFile` over `FileList` themselves and no longer expect start and end events from the job.